The window of Marrowby Leaf Sight takes too long to show its first frame. Before anything is drawn, start-up does work the first frame never needs: it loads every document plugin, cleans up old log files, starts the update service and sets up crash reporting. The window should appear as soon as it can, with that work done afterwards. Tests also need a way to see where the start-up time goes, step by step, so that the gain can be measured and kept.

Right now main() builds AppInitialization with no arguments. Its constructor runs the folder setup, log clean-up, the foundation service, the message handler and crash reporting, all one after another, before the QApplication even has a window. Then MainWindow's constructor calls loadPlugins() at once. Only after all of that do WindowPresenter::show and QApplication::exec run, so the user waits for every one of these before the first paint.

My plan is to hand AppInitialization a "later" callback that queues work on a program-wide AfterFirstFrame object, and to have main() call watch(&window) on it right after the window is built. Without a callback, the constructor keeps the old eager order, so any other caller keeps working. Log config, the icon and the message handler stay up front, because early messages need them. The plugins move to loadPluginsOnFirstUse, so an early question about plugins still gets an answer. The deferred load captures the manager through a QPointer, in case the window goes away before the queue runs. I defer instead of using a simple timer, because a timer gives no promise that the frame is already up.

For measurement I want StartupTrace marks at each stage in main, in the window, in the presenter and in the hook's first-frame event, turned on only when the test hook's variable is set. It must be enabled before the first mark. A "trace" hook command returns the steps as JSON. Tests should check that the deferred steps (document plugins, log clean-up, update service, crash reporting) come after "first frame", and that plugins still load when asked about early.